The viewer is meant to read recording files and never change them, but no test holds it to that. A run that opens a file, steps through every record, runs into the end-of-file message, steps back, resizes the window and clears the plot could rewrite, truncate or merely touch the file, and nothing would notice. I want an end-to-end test that performs such a run on a copy of the demo file. Afterwards it should confirm the file's bytes, size, modification time and change time are exactly as before. The test harness also needs to be able to resize the viewer's window the way a user would.

The end-to-end tests start the real viewer under an X session and drive it through XSession. That helper can click, press keys, type and close a window, and the tests check what appears on screen by counting pixels of a given colour in regions such as kPlotA, kPlotB and kStatus. Every test so far asks whether the right thing is drawn. None asks whether the file on disk is the same afterwards. For a viewer that guarantee matters most, and a stray write in a later refactor would otherwise slip through.

For "untouched" I compare four things before and after the run: the full byte contents, st_size, st_mtim and st_ctim, with the timestamps to the nanosecond. The bytes alone would miss a rewrite of identical content, which still moves the modification time. The change time also catches metadata changes such as a chmod that leave both bytes and mtime alone. I keep this in a small value type, with an equality operator and a function that reads the file through an ifstream and calls stat. That needs sys/stat.h, fstream and iterator. A stat-based snapshot is simpler than watching the file with inotify or trying to detect write opens, and it tests the outcome a user cares about. Neither the stat return value nor a failed open is checked inside the snapshot. To cover that, I assert that the size before the run is 24 * 5024. A missing or unreadable copy then fails loudly instead of comparing two empty states as equal.

The run should cover every reading path I know of. I click "up" 23 times, then wait until record 23's header text shows in white in the status area. Only then do I click once more, because a burst of fast clicks could otherwise race the end-of-file box. That box is titled "sorkam". I confirm it with Return and wait for it to disappear. Then I step down three times to record 20.

The harness has no resize, so XSession gains one. It calls XResizeWindow and XSync so the request has reached the server before the test goes on. The Window value keeps its old rect. Resizing should leave the top-left corner where it is, so the button coordinates stay valid, but that assumption is worth keeping in mind. Resizing to 900×700 and then clearing should leave kPlotA with no red and no blue. Resizing back to 755×558 should then paint only the current record, blue, onto the fresh frame: more than 500 blue pixels and still no red. That pins down that a repaint after a clear doesn't bring back the earlier records. The window is closed, the exit code must be 0, and only then is the file state compared, so any write at shutdown is included.

Pixel checks go through eventually() with generous timeouts, because painting is asynchronous. The "no blue after clear" check is a plain EXPECT_EQ that runs once the red has gone. The final comparison uses EXPECT_TRUE on operator== because FileState has no printer. A failure will only say "false", which is acceptable given how rarely this should trip.

I also run the formatter over the touched files. It rewraps a few long lines here, in the path display code, in the fuzzer, and in the path test data, and reorders one include. None of that changes behaviour.